On the quarterly bonus statement, the printed deduction lines (social-security contribution, income tax, absence) do not always add up to the printed total of deductions. The printed net is not always the printed gross less that total either. A reader checking the sheet by hand gets a different number from the one printed, so every printed total should come from the printed lines.

Today bonusStatement stores the unrounded bonus, contribution, income tax and absence in t.Total, t.R_ss, t.R_irg and t.Abs. It then builds the deductions total from those unrounded values and formats it with money. Each line is rounded on its own when printed, and the total is rounded separately. With mark 20 and 10 days, the exact sum 8,159.184 prints as 8,159.18, while the lines 2,699.73 + 2,729.73 + 2,729.73 add up to 8,159.19. The sheet then contradicts itself.

My fix rounds each amount to cents with cents() first and uses those values everywhere: in the totals t, in the deductions sum, and in the net as gross minus deductions. I round the lines rather than the total because the lines are what the reader adds up. The computation of reducedNet and absence upstream stays as it is. Tests should expect the rounded R_irg and Abs values. They should also add the mark-20 case and check, across many marks and absences, that contribution plus tax plus absence equals the printed total and that gross minus that total equals the printed net.